The employee tests for the pharmacy database tool don't match the layout the project's code formatter produces. Several calls were wrapped by hand: the long `init` tool run, the password-table `SELECT`, the `add` employee call, and the two `count(*)` checks. Running the formatter over the file rewrites them, which adds noise to every later change and to any formatting check. The wanted outcome is the same tests, asserting exactly what they assert today, laid out the way the formatter wants. Nothing the tests check or run should change.

The file tests employee handling. It creates a hospital with `init` and `--employee 2001`, then checks that GARCIA, ROSARIO T. logs on with the right password, not a wrong one. It reads the row back from PASSWORD.tbpasswordmain. It also adds, changes and disables employees 5001 and 5002, and checks what the log-on finds. The logic is sound. What is off is the wrapping of a handful of long expressions, which were broken by hand in a way the formatter would not choose.

The cause is plain. The `runTool` argument list for `init` is aligned under the opening brace after `runTool({`, and that pushes the continuation far right. The formatter prefers to break after `=` and indent the whole call, which lets `"GARCIA, ROSARIO T."` and `"--password-file"` share a line. The `c->open(QStringLiteral(...))` call is the same case: the formatter breaks after `open(` and keeps the two adjacent string literals aligned inside `QStringLiteral`. The `employee("add", {...}, "Aide-5001\n")` call wants a break after `=` too.

The two `EXPECT_EQ(folder.query(...).field("n").toInt(), 1)` checks are the least obvious ones. Once a member chain has to break, the formatter puts each link on its own line. So `folder` stands alone and `.query(...)`, `.field("n")` and `.toInt()` each follow, indented. I am not fighting that style, because the whole point is that the formatter's output becomes the stored form. Rewrapping by hand another way, or pulling the query into a local variable to dodge the chain break, would be a real code change where only layout is wanted. It could also drift again the next time someone formats the file.

The risk in a pure reflow is touching content by accident, so I check each spot. The SQL passed to `c->open` must keep its two adjacent literals: the column list ending in `Right_Code2 ` with its trailing space, then `FROM PASSWORD.tbpasswordmain`. Both must stay inside one `QStringLiteral`. The count queries must keep `WHERE EmployeeID = '5001'` and `'5002'`. The expected counts stay 1 after the disable and 0 in the later check. The argument lists keep the same order: `--id 5001`, `--name`, `--income-summary`, `--password-file -`, and `Aide-5001\n` on stdin. Nothing else in the tests moves.

Other files change alongside this one, and some of them change behaviour: backup refusal messages, the restore settings check, and the typable-password rule. This file's reflow does not depend on them. Their test files get their own formatting touch-ups, as the server dump test does. I keep this file to layout only, so that review stays easy and any behaviour shift is seen where it belongs.

For verification, no new test is needed, since the assertions are unchanged. What should hold is that the file compiles and that `InitMakesTheFirstEmployeeWhoLogsOn` and `AddedChangedAndDisabledEmployeesAreWhatTheLogOnFinds` behave as before. Running the formatter on the result should probably leave it untouched. If the formatter still wants to move anything, I take its output rather than my own judgement.